Several test fixtures each build their own temporary working directory by hand. They name it with a random number under the system temp path, create it in SetUp and delete it in TearDown, and each does this slightly differently: one ignores removal errors and one does not. I want one shared, consistent way for tests to get a uniquely named scratch directory that is reliably cleaned up.

Right now SettingsRunnerTest::SetUp builds root_ from fs::temp_directory_path() plus "varnholt-settings-run-" and a single std::random_device value. It calls create_directories, then copies Rooms and writes keys.txt into it. TearDown calls fs::remove_all(root_) without an error_code, so a failed removal throws. FramePicturesTest uses the same pattern but joins two random values and swallows removal errors. This logic is duplicated and has drifted, so I'll move it into a small RAII helper in support/ScratchFolder.h. It takes a prefix, creates the directory on construction, exposes Path(), and removes the directory when it is destroyed.

In the fixture I declare folder_ as a member, then const root_ = folder_.Path(). Member order matters here. folder_ must be declared before root_ so it is initialized first, and it is destroyed after root_. That is also why the old root_ declaration at the bottom of the class goes away. SetUp keeps only the Rooms copy and the keys file, and TearDown disappears. The random include is no longer needed. A test should check that two fixtures get distinct paths that exist during the test and are gone afterwards.